The sprite hot-path test and two benchmark files each define their own counting global operator new and delete. That is three copies of the same replacement allocator, and they have already drifted: only the benchmarks carry the GCC mismatched-new-delete suppression and use relaxed increments. I want one shared allocation counter that all of them use. The no-allocation test should also prove that the counter really sees allocations, so that a zero result is meaningful.

Right now this test file defines g_allocations and replaces operator new and both operator delete forms with malloc/free versions. It reads g_allocations.load() before and after twenty warm frames and expects a delta of zero. The two benchmark files repeat the same definitions, both with a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` and fetch_add(relaxed), where this test uses a plain ++. I'm putting the allocator in one place behind a shared header, support/alloc_counter.h, that exposes qv::test::AllocationCount(). Each file then drops its own atomic, its `<new>` and its replacement operators, and only reads the count. The replacement operator new has to be defined exactly once in each binary that links the header's implementation, so the build wiring for the test and benchmark targets still needs checking.

The risk of moving the allocator is silent: if the counting operator new stops linking into the test binary, the count never moves and EXPECT_EQ(..., 0) passes for nothing. So before taking the baseline I allocate a probe with std::make_unique<int> and ASSERT that AllocationCount() rises by exactly 1. That guards the test against its own instrument breaking. I add `<memory>` for make_unique. The quad-count check stays as it was.